The contents list, the drive tree and the printout each carry their own copy of two pieces of logic: listing a folder of the machine as live rows, and finding the entries of one catalogued disc by its label. These copies sit under the list and tree widgets, which makes them easy to drift apart; the printout, for example, guards against an empty label on its own. I want each piece to live in one shared place so all views list folders and discs the same way, with their tests alongside.

Today ContentsList::ListDirectory builds its own search pattern, adding a trailing backslash when the folder lacks one. It then calls platform::ListFolder and turns each DirItem into a row through LiveRow::FromItem. BroadcastDriveListing in the tree code does the same ListFolder and FromItem step for a drive root. ListDiscEntries calls FindDiscRun from lists/DiscRun.h and passes run.first and run.count to ShowEntries, while the printout does the same lookup with its own empty-label guard. The folder-kind check in Activate compares against kLiveKindFolder, which belongs with LiveRow.

I plan to move LiveRow, the kind constant and the folder listing into a scan module, as scan::ListLiveRows, and have both ContentsList and scan::BroadcastDriveListing call it. That way the pattern building exists once. For the drive root it now also gets the backslash check; the root probably already ends in one, so nothing should change there, but I want to confirm. For discs I use catalogue::FirstRun, which returns a catalogue::Disc with first and end. ShowEntries still wants a count, so I pass end minus first. Disc also has an entries field, which the printout uses for its count text. I keep the early return on an empty label in ListDiscEntries. The printout drops its own guard, so FirstRun has to give an empty run for an empty label, and I need to check that it does.

Includes move to scan/LiveListing.h and catalogue/Disc.h. The LiveRow tests move next to the drive-listing tests. Tests should pin down that disc labels still match exactly, with no case folding and no trailing-blank matches, that an empty label yields no entries, and that a folder given without a trailing backslash still lists.